When CCITT fax data with EOLs has a damaged one-dimensional row, the decoder already picks up again at the next EOL. Even so, the whole image read is reported as incomplete. A damaged byte should only cost the affected rows, and the read should succeed. Invalid two-dimensional mode codes and data that ends early should still be reported as errors.

Today DecodeCcitt marks the read incomplete whenever NextRow returns anything other than kRow. That lumps together a recoverable damaged row, where the decoder resynchronises at the next EOL and later rows come out right, with real failures. The decoder's result type only separates kRow, kDamagedRow and kEnd. Inside DecodeTwoDimensional, an EOL in the middle of a row and a mode code outside the tables both return the same false. I am splitting that case out as kInvalidMode so the caller can tell them apart. With that in place, only kInvalidMode and kEnd clear is_complete, and each damaged row is still written with whatever was decoded.

For MMR and for Huffman coding without EOLs there is no way to resynchronise. Any result other than kRow still sets has_ended_ there, so the rows after the damage come back as kEnd and the read still fails. I am adding a comment in DecodeCcitt that records this policy.

The test should damage bytes in g3:1d data and expect status 0. It should check that the rows before the damage match the original, and that the rows after the next EOL match it again.